When the help item runs on a desktop where the opener is present but finds no program for the help document, the help never appears, because the opener's failure goes unnoticed. In that case the program should show the help in its own window and stay open until that window is closed, as it already does when there is no viewer at all.

Today showHelp relies on HelpDisplay::openWithDesktopViewer, which calls QDesktopServices::openUrl. That returns true once the opener has started, not once it has found a program for the file. So when xdg-open is on the path but fails with "no method available", the program takes the help as shown, exits, and the user sees nothing. I want an opener that runs xdg-open through QProcess::execute and counts only a zero exit as success. showHelp will install it through setDesktopViewer, and it will also use it on the path with no display. Blocking is acceptable because this process has nothing else to do while it waits. openWithDesktopViewer stays for callers that cannot block. A missing xdg-open also makes execute return nonzero, so that case still falls back to the window.

The existing test points PATH at the pages directory so that no xdg-open can be found. That probably no longer reflects the interesting case. I'll put a failing xdg-open script in the pages directory, make it executable, and point PATH there, so the test pins down that a failing opener still leads to the help window, and to the "could not" message when there is no display.